The lesson-change tracking test checks only that running frames leave a slideshow unchanged. It does not cover the case where a user changes the tank's display shape and then changes it back. Such a round trip should not mark the lesson as edited, and the saved file should come out byte for byte the same as before. Otherwise users are asked to save lessons they never edited.

The present test, RunningFramesChangeNothing, builds a slideshow with every medium class, every tool and a running stopwatch. It marks the show unchanged, runs 40 frames and asserts that `changes.Changed` stays false. It never resizes the tank. A display shape moves cells, though, and that is the step most likely to change saved percentages. I want the same show to go through `SetTankSize(60, 90)` and back to `(80, 60)`, with each resize wrapped in `changes.LayOutUnchanged`, and `Changed` still false after the first one. The test should also compare `test::SavedText(*show)` before and after, so rounding in a parked or gridded medium's percentages cannot slip through. That text comparison needs the shared saved-tank helper header from the sim tests.

One edge case matters here. After reshaping back, the Earth and the tsunami place their source again on a redraw. So I pause the loop and run a few frozen frames before saving; otherwise the comparison would catch a transient layout rather than the real file. I rename the test to cover shapes as well as frames. Several per-medium save-and-reload tests elsewhere (Earth, Tsunami, Fibre, the parked medium) are probably folded into a parameterised medium-files test, so their coverage moves rather than disappears.